The Process object's parameter fields still carry generic widget-style names: ComboBox1 holds the valve curve index, ComboBox2 holds the transfer-function type, and CheckBox1 holds the "Desativar Saturador" flag. Anyone reading the simulation, the window, the record save/load code or the tests has to look up what each one means. Give these three public fields names that say what they are. Behaviour must not change: record keys, saved files, widget object names and simulation results stay as they are.

In the Process code, RestAtSavedState evaluates Curve(ComboBox1, e.X0) to seed e.c, and ValidateParameters copies ComboBox1 into curve_. The transfer-function type comes from switch (ComboBox2). TransferFunction and the type-0 TwoLags call saturate only when !CheckBox1. The header comment already explains each one: valve curve index 0..4, transfer-function type 0..3, and "Desativar Saturador". So the meanings are clear. Only the identifiers hide them. I'll rename them to ValveCurve, TransferFunctionKind and SaturatorDisabled. For the checkbox, SaturatorDisabled matches the existing negation: true means no clamping, and the expression !SaturatorDisabled now reads correctly.

I'll keep this a plain rename and leave the types alone (int, int, bool). The serialized keys "Tipo Valv:", "Tipo FT:" and "Habilita Desat Sat:" stay as written, so old records still load. The Qt object names "ComboBox1" and "CheckBox1" that the GUI test finds by findChild are also widget names, not the fields, so I leave them unchanged. Renaming them would be a separate change that affects lookups.

Every reader of these fields has to follow. That means ProcessWindow's change handlers and Reload, SaveParameters and ReadParameters, the header's member declarations and the doc comment, the process unit tests, and the window test's assertions. Other code may touch these fields too, so a build should catch anything I miss. The existing tests already cover the behaviour: the valve curves at 0, 50 and 100, the transfer-function values, and the disabled-saturator case where Y1old reaches 300 and then clamps back to 100 once the flag is cleared. They should pass unchanged apart from the new names.